Several lines in the pipeline sources run past the project's column limit, so the formatter check flags them. The post-processing stage's depth-to-millimetre conversion call in ProcPpAlgo is one of them. It should be rewrapped to the project style with no change in behaviour.

In ProcPpAlgo the call to Kernels::depthToMmFast sits on one long line. It takes the output depth plane's data cast to uint16_t*, the pixel count, di.fUnitOfDepthMM and a trailing 1. Given the comment just above, about the conversion running on this thread alone, that 1 is probably a thread count. The line is too long for the formatter. The same kind of overlong line shows up in the StageCost header's IsHandoff and in the ProcCaliAlgo log call, so I am fixing them together.

I only move the last argument onto a continuation line aligned under the opening parenthesis, which matches what the formatter produces. I could pull the data pointer into a named local to shorten the line, but that touches more than a layout fix needs. The arguments, their order and the following trailer arithmetic on 2 * pixels all stay exactly as they are. For checking, the code should compile to the same behaviour, the formatter check should pass on the file, and the existing depth output tests should still pass.